The overlay menu panel always has a fixed width (440, or 540 for the equipment picker). Long titles, the hint line or page lines, such as the Controls page with its bound keys, can run past the panel's right edge. The panel should widen to fit its texts.

Right now overlayMenuPanel takes its width only from overlayBodyMetrics(body). That gives 440, or 540 for the picker, no matter what the page draws. Its height does follow row_count, with a minimum and a cap. The title, hint and lines are drawn at fixed font sizes, 34, 18, 24 and 22, written as literals in the draw code. So nothing stops a long line from spilling over the edge. I want the panel to stay at least its current width and grow when the texts need it. I'll add a trailing needed_width parameter that defaults to 0, so current callers don't change. The function takes the larger of the metric width and needed_width. Growing the width doesn't change the height logic.

The caller has to work out the needed width. A separate helper can measure the title, the hint and each line at the same positions and font sizes the draw code uses, plus a right margin. For that to hold, the font sizes need to be shared named constants, not repeated literals. drawOverlayMenu passes the helper's result to the panel. A screen test on the Controls page should build the panel the same way and check that every line's rightmost drawn pixel stays inside it.